In the lap data pop-out, a doubtful lap's "Check" cell shows the full reasons with their figures (for example "⚠ CdA z +19.90"). In the large type this cell gets wide and crowds the other columns. The pop-out should show only the name of each failed check, with the figures still in the tooltip and in the main window. The warning banner's text should also be a little smaller.

Right now LapDataPopoutView passes the quality monitor to its table's LapTableModel and then sets the last column, the Check column, to ResizeToContents. The model's display text is the warning sign plus flagText, which includes the figures. So in the pop-out's large type that column grows to fit strings like "CdA z +19.90" and takes room from the other columns. Resizing cannot help, because the text itself is too long. I will give setQuality a briefReasons argument that defaults to false, so the main window's table stays as it is. With it set, the display text uses the monitor's briefFlagText, and the model returns a 13-pixel font so the cell stays narrow. The tooltip still carries the full reasons, so the figures can still be read from the pop-out.

Once the cell is short, the ResizeToContents override is no longer needed, along with the QHeaderView include. I will also shrink the banner from 20 to 18. The tests should check that the main window shows "⚠ CdA z +19.90" while the pop-out shows "⚠ CdA". They should also check that both tables' tooltips read "Doubtful lap: CdA z +19.90".